A directory search that matches many entries hands its hits back as one array, and the main form turns every hit into a row of the result list at once. A short prefix can match every entry of a large directory, so the whole array is materialised and every name converted even though only a few rows are ever on screen. We want an array result whose elements are read only when asked for. Its count and single items must be available cheaply, and it must still behave like an ordinary array when used whole, compared or copied.

Today an array Variant holds a shared pointer to a fully built `Array`. `array()` returns that array, `operator==` compares two of them, and there is no way to get a count or a single element without the whole thing. The search-completed handler in the main form calls `Results.array()` and loops over every hit. Each hit is converted to text, turned into its dotted form and added to `lstMultiple`. The cost scales with the number of hits, not with what is visible.

I'm keeping the `ArrayPtr` slot in the variant but pointing it at an internal `ArrayData`. It either holds the items or wraps a `LazyArray` source with `size()` and `at()`. `array()` builds the full vector once under `std::call_once` and keeps it, so every copy sharing the pointer reuses it. Equality goes through that same build. I'm adding `arraySize()` and `arrayItem(i)`, which work through `deref()`, so references behave like the values they point at. An index at or past the size raises `BadIndex`, and a non-array raises the same type mismatch as `array()`. A separate variant kind would have pushed every existing `isArray()` and `kind()` caller into a new branch. Sharing the slot keeps a lazy array reporting `Kind::Array`. The form then hands `lstMultiple` a row source that reads only the rows it shows.

The test should use a source that counts its reads. It should check that `arraySize()` plus one `arrayItem` reads exactly one element and that index 3 of three is `BadIndex`. A `byRef` must see the same size. A copy's `toStrings()` builds the array, and a later `array()` on the original must not read again. The test should also pin equality against `fromStrings` and inequality on a shorter array. Held arrays should answer `arraySize`/`arrayItem`, while text and empty variants raise `TypeMismatch`.